Pictures are now uploaded as 8-bit textures straight from the bitmap's stored bytes instead of as converted float RGBA. The upload shim in this file still only recognises float uploads, so it no longer records each picture's first texel colour. It should record it from the new byte uploads.

Today texSubImage2DShim counts the rows uploaded for the bound texture. When an upload starts at x 0, y 0 with type GL_FLOAT, it reads four floats as the picture's colour and forwards just that one texel to realTexSubImage2D. The texture code now uploads with GL_BGR and GL_UNSIGNED_BYTE, in the order the bitmaps store their bytes. So the float branch never fires for those uploads, and picture->second keeps whatever it held before. I will match the new format and type exactly. I read bytes 2, 1 and 0 as red, green and blue, divide them by 255, and set alpha to 1.0, since the data has no alpha. I still forward only the single texel.

Only the first three bytes are read, so the alignment-4 row padding does not matter here. For top-down bitmaps the y 0 upload is a one-row call that comes last. Its first texel is still picture texel (0, 0), but the rows counter resets on y 0, which needs a look for that order. A test should check that the colour recorded for a known picture equals its stored bottom-left bytes, for both row orders.